When the gacha screen saves its settings, a record that arrives as null, as a list, or without one of its top-level sections is read leniently, the way the config file is read. That can save a game with no rarities or collections, and then every card's pictures get deleted. Such a save should be refused, with the missing key named. An explicit empty list should still be allowed to empty a section.

Today the only reader for these settings is ReadJSON for FileConfig. It is built for the file on disk, so it probably lets missing keys fall back to empty lists. The screen always sends all five top-level keys: overlay, rarities, crafting, collections and commands. When a record lacks one, something went wrong, and treating that as "no collections" is destructive, because the sweep then removes every card's pictures. I'd rather keep the file reader lenient and add a separate entry point for what the screen saves. I'll use a thin wrapper type around FileConfig, with its own ReadJSON overload.

The new reader does three things before delegating to the FileConfig reader. An absent value fails with "нет настроек гачи". A non-object fails through Expect. Each key is checked with Member(key).Present() and fails as "ключ отсутствует", scoped to that key. A null member probably counts as not present, so null rarities fails too. An explicit [] passes. The test should cover null, an array, {}, a dropped key and a null key, and check each exact message. It should also check that a full record round-trips to Seed() and that an emptied collections list is accepted. The save handler probably still needs to switch to this type.